The recorder only captures sound from the moment Record is pressed, so whatever happened just before the click is lost. Users want a pre-record option: while idle, the app keeps the last few seconds from the selected source, as set in the activation settings, and a manual Record starts the file with those seconds, with no gap. Scheduled recordings must still cover only their own time. Listening must follow changes of source, output format or settings, come back after the sound server returns, stop at exit, and be visible in the status bar while the microphone is open.

Today ApplicationCore is a thin coordinator. setOutputFormat only stores the position, formatsChanged only passes the headerless formats to the reader, chooseSource activates a source and clears m_replacedSource, and startRecording hands the format text and row count to RecordingSession::start. Nothing captures sound while idle. RecordingSession is getting a listen(seconds, extension) call that fills a ring and a ReachBack choice on start. My part in the core is to decide when listening should run and with what settings.

I want one place that turns the settings into a listen call, listenAsSet. It reads prerecordSeconds from ActivationSettings::read(m_settingsFile) and the extension text from outputFormatTexts().value(m_outputFormat). Using value() means an out-of-range position yields an empty string and not a crash. The function returns early until m_loaded is set, so it is not called on a half-built core. Each event that makes the ring stale calls it: the end of load(), formatsChanged, a real change in setOutputFormat, and chooseSource. The session's contract is that a repeated listen starts over with an empty ring, so these calls drop sound captured in the old format or from the old source. That is the right outcome. setOutputFormat has to move out of the header into the source file, and it returns early when the position is unchanged so a repeated set does not clear the ring.

Listening can end on its own when its capture fails, for example when the server goes away. The devices-changed handler in load() is the natural hook. When the device list is read again and the session is not listening, I call listenAsSet, so listening returns along with the source or server. I check isListening first so that an ordinary device list refresh does not empty a working ring.

startRecording gets a ReachBack parameter that defaults to Kept and passes it to the session. The window's scheduler connection passes None, because a scheduled entry should record only its own window. On teardown, both shutdown() and the destructor call m_session->listen(0, {}) after stopping any recording, so the capture stops before the writer and recorder are destroyed. The destructor checks m_recorder first, because load may never have run. Whether listen while recording only defers, as its comment says, is handled in the session.

Tests should check these points. With prerecordSeconds above zero, the session is listening after load. Changing source or format restarts listening with an empty ring. Calling setOutputFormat with the same position keeps the ring. A scheduled start does not take the kept seconds, while a manual one does. Listening resumes after the server drops and comes back. After shutdown, isListening is false.